A pack folder that lacks a part, such as the tokenizer, currently makes `verbolin --listen` stop with an "is incomplete… missing" message. The user then has to repair the folder by hand. This happens after an interrupted copy or a hand-made folder, and it should not block first start. Instead, `--listen` should install the pack over such a folder and say what the folder lacked, then go on to listen. When a pack server is named in `VERBOLIN_PACK_SERVER`, the install should come from that server's archive and the model hub should not be contacted. The unreachable-hub message should also mention HF_ENDPOINT as a way around.

At present, `--listen` on a pack folder with only `TextDecoder.mlmodelc` fails outright and names the missing parts. The engine test with the old name AnIncompletePackNamesWhatIsMissingAndIsNotDownloadedOver pins the same rule: nothing is downloaded over such a folder. That rule is being reversed. An incomplete pack is now treated like a missing one and installed over. The installer also gains a second source: when a pack server is named, it fetches a zip archive from that server and unpacks it, and does not build the pack from a hub checkpoint. In this file I want to pin that behaviour end to end, through the real headless process.

The new test starts three loopback services: a checkpoint hub, a pack server and a pulse server. It points HF_ENDPOINT at the hub and VERBOLIN_PACK_SERVER at the pack server. The pack server serves `/models/standard-v1.zip`, built with ZipBuilder from `toolPackOfTrainedModel()` under a `standard-v1/` prefix. The archive therefore has one top-level folder, which probably exercises the installer's step of finding the folder that holds the model. The data folder gets `models/standard-v1/TextDecoder.mlmodelc` and nothing else, so the tokenizer is the one thing lacking. I set CI_DISABLE_NETWORK_MONITOR so that a network check does not get in the way of the loopback servers.

The test needs to assert these points:
- stderr eventually says "Listening." within a generous timeout.
- The progress text includes "Downloading speech model… ".
- It also includes "Installing speech model… (the pack there lacked tokenizer/tokenizer.json)", matching the "the pack there lacked" wording the engine test uses.
- The files under the pack folder equal the served pack exactly, so the stray partial folder was replaced rather than merged.
- `hub.gotPaths()` is empty, which shows the pack server was used instead of the hub.
- SIGINT gives a clean exit with status 0.

I use the same trained-model pack as the other end-to-end tests, so that listening really loads a model.

The existing unreachable-hub test should now also expect the "or set HF_ENDPOINT to a mirror" hint. Other things need to change alongside this. The CLI test for incomplete packs turns into a `--status` test: a pack with no tokenizer reads as "not installed", and one that has both parts but no usable model reads as "installed but unusable". The installer header comment needs to describe the archive path, including that the archive is deleted once the download has ended, however the install ends. This test also needs the ZipBuilder support header included.